Reading a file today means waiting for the whole file to be read and holding every station in memory before anything can be written out. For very large files this wastes memory, and a host cannot start writing rows or show real progress until the end. I want a second way to read a file, from a path or from standard input, that hands each station to the caller as soon as it is finished and keeps none of them. Each station should look like a small reading of its own: path, format, shown year, flags. The call should still report the file's problems or failure.

Right now `readFile` opens the input, calls either `vivezeru5_read_stream` or `vivezeru5_read_with_progress`, and waits for the whole reading. Only then does it take the block, build the view, flag the stations through `flagStations` and swap a two-digit year for the library's calendar year. Last, it copies the problems. No station reaches the caller until the file is done. The library now offers `vivezeru5_read_station_by_station` with a `vivezeru5_read_options` struct. That struct carries a station sink and the `VIVEZERU5_KEEP_NO_STATIONS` flag, so the reader can pass on each station as soon as it is finished and not keep a block.

I don't want two near-copies of the open, recognise and fail logic, so I'm moving the body of `readFile` into one internal `readAny`. It takes an optional pointer to a handler. `readFile` passes null, and the new station-by-station entry passes its handler. Both paths call `vivezeru5_read_station_by_station`. A null path goes with the chunk reader for standard input; otherwise the path is passed with no reader. When there is no handler, the options carry no sink and flags 0, and the reading should be the same one the old calls gave. When there is a handler, the options carry the sink and `VIVEZERU5_KEEP_NO_STATIONS`. After the same success checks, I add only the problems and return, since the library holds no block to take. The problem loop and the calendar-year step become small helpers, `addProblems` and `showCalendarYear`, so both paths share them.

The sink is a C function pointer with a context. I pass a small struct holding the path and the handler. The callback, `handStation`, builds a `FileReading` for each station. It sets the path and the format from `news->format`, the four time floats, `stationCount` of 1, and a single view. If the format's shape has no soundings, the view is a surface built from the values and the station's index. Otherwise it is a sounding: the index, the first four values, the level count, a pointer to the levels, and a derived pointer only when the derived offset is nonzero. If `news->analysed` is set, the outcomes are copied into one `StationFlags`.

Edge cases. Rozedu has no date: its time is -9999 and its year as written is 0, so I skip the calendar-year step for it. Every other format goes through `showCalendarYear`, which changes the shown year only when the library gives a calendar year. The pointers in a station's view point into `news->values`, which is valid only until the sink returns. The handler's contract therefore has to say that a station is valid only during the call and must be copied if kept. The header also has to say that the handler runs on the reading thread, in file order. A handler that keeps the station object itself, past the call, would be reading freed memory.

The header needs the handler type and the new function, and also `<functional>`. The library side has to pass its listener through to the readers and drop the block when not every station is kept. Whether the library's "keeps every station" report matches the flag still needs a look on that side.

A test should read a file both ways and check that the stations handed out, in order, match what `readFile` gives: same indexes, values, sounding levels and derived pointers, and the same flags. It should check that the returned reading has no block and no stations but the same problems. It should pin down the Rozedu time and a two-digit year shown as the calendar year, and cover standard input as well as a path.